The Qt download window falls behind what the download logic now expects from its view. It cannot ask the user to confirm before firmware is sent. It cannot show a failure as a warning rather than as plain information. It leaves Search, Open, Close, Exit, Version and Download clickable while a download runs. Its button and label texts stay in English even when the result messages are in the user's language. The window needs to do all four, with No as the safe default answer, and tests must be able to answer the new question without a real modal box.

Right now BuildMainDialog and BuildPage create the command buttons (Search, Exit, Open, Close, Download, Version) and the "FW Ver" label as locals. Once the connect calls are made, nothing can reach them again. MessageBox calls the test handler if one is set and otherwise calls QMessageBox::information. The view interface now also asks for FailureBox, AskYesNo, EnableCommands and SetTexts, and the window cannot honour the last two without handles on those widgets. So the first step is to turn the locals into members: m_search, m_exit, m_open, m_close, m_download, m_versionButton and m_fwVerLabel. The "..." chooser stays a local on purpose, because the interface says "..." and the file edit remain usable during a download.

For the boxes I want one path. A private ShowBox takes an icon and the text, defers to m_messageBoxHandler when it is set, and otherwise builds a QMessageBox with no standard buttons plus a single OK button whose label comes from m_texts.ok. MessageBox passes Information and FailureBox passes Warning. The static QMessageBox::information would label its button through Qt's own translation, not in the language the logic hands over, so I build the box by hand. ShowBox takes the icon as an int and casts it. That probably keeps QMessageBox out of the header. Failure boxes going through the same message-box handler matches the comment I'm adding next to SetQuestionHandler, so tests see them in the same list as other boxes.

AskYesNo follows the same pattern. If m_questionHandler is set, it returns that. Otherwise it builds a Question box with Yes and No buttons labelled from m_texts, and the result is true only when the clicked button is Yes. The interface says closing the box means no, so No is both the default and the escape button. That way neither Enter nor Escape can send firmware by accident. The Win32 dialog uses the system's MB_YESNO buttons, but the Qt side has no equivalent that follows the logic's language, hence the custom buttons.

EnableCommands loops over the six member buttons and sets their enabled state. SetTexts stores the texts, because the box buttons read them later, and relabels Search, Exit, the FW Ver label and Download. Those are the same four controls the Win32 SetTexts touches. The header starts m_texts at the current English labels plus OK, Yes and No, so boxes shown before OnInitDialog still have sensible buttons.

A side issue: Page().OnDownload() apparently now returns a value, probably marked nodiscard. The clicked lambda ignores it explicitly with a void cast, since the logic itself reports the outcome. The header needs the new members, the handler setter and the ShowBox declaration.

Tests should install a question handler that records the question and answers yes, so the download path runs without a modal box. The construction also needs to be repeatable through a Create() helper, and the services' sleep hook should be swappable, because it runs on the worker. Inside that hook a test can check that the command buttons report disabled while the download runs and are enabled again afterwards. Other tests should check that failures arrive through the message-box handler and that SetTexts changes the visible labels.